The Jet front-end benchmark reports its ratios against direct SQLite, but it holds none of them to a target. The goods open and the goods search pass whatever the ratio turns out to be, so a regression in Jet's translation never shows as over. The server benchmarks already hold those two queries to targets, and the Jet front end is part of that cost, so it should be held to the same figure. The search compile line is also printed by hand, unlike the other ratios in the benchmarks. It should report the same way they do.

Today the local compare wrapper takes a name, a run count and the two workloads. It always passes 0 as the target to bench::compare, and then checks that both sides found the same number of rows. Every query in this benchmark therefore prints its timings and ratio with no pass/fail judgement. The search compile figure goes through its own std::printf, with prepare time, compile time and a bare ratio, so its format is different from every other ratio line.

The cause is simply that the wrapper has no way to carry a target. Bench::compare already accepts one, since the wrapper passes a literal 0 into that slot, so I only need to thread a target through the wrapper. The goods open and the goods search then get 1.5. I understand that to be the server's own target for those same statements. I'll note it in a comment, because the front end's cost is a share of that budget. The text-order comparison has no agreed target, and Jet's collation is inherently different from SQLite's byte order, so it gets 0 and stays report-only. Making target a required argument rather than a defaulted one forces every call site to state its intent, which is the point here.

For the compile line I'll use bench::printRatio, which other benchmark files are also moving to. It takes a label, a detail string built with QString::asprintf, the ratio and a target. The detail keeps the prepare and compile microseconds. I give it target 0 because there is no stated bound for compile against prepare. I'm assuming printRatio treats 0 as "no target" the same way bench::compare apparently does. I should check how BenchSupport handles a zero target so that the line doesn't read as over.

Nothing else in this file depends on the wrapper's signature beyond these three calls. The row-count check after each comparison stays as it is. For verification, I'll run the benchmark and confirm three things. The goods open and search lines show the 1.5 target and flag over when exceeded. The text-order and compile lines show no target verdict. A mismatched row count still goes to stderr as before.